Quitting with an unsaved rota asks a yes/no question that gives no way to cancel the quit. Text still being typed in a rota cell is also lost, because it is not counted as a change. Quitting should offer Save, Don't Save and Cancel, so a person can go back to the program without losing anything. Anything typed into an open editor should count and be saved.

Today askToSaveRota checks rotaChanged and, if the rota changed, puts a yes/no question to the user through SVmodule::checksure. On "no" it settles the rota and lets the quit go on. On "yes" it opens saveRota, and only cancelling that file dialog stops the quit. There is no way to say "don't quit" at the question itself. rotaChanged also reads only what has already been handed to the grid, so text in a cell editor left open is not seen. The same gap affects loading another rota over the current one, printing, and saving.

I want to move the question into RotaWindow::offerToSave. It will commit open editors, check for changes, and use a three-way Save / Don't Save / Cancel question. askToSaveRota then only forwards to it with a shared quit question string, and settles the rota only when the answer is not Cancel. It should also return true when no rota window exists, rather than creating one just to ask. I also need a program-wide commitOpenEditors that goes through every top-level SvWindow. The header should declare it so that saveChangedData can call it.

Tests should cover each answer from both the Quit button and the close box. They should check that Cancel leaves nothing saved, nothing let go and the program still running. They should also check that text typed into a cell whose editor is still open triggers the question and ends up in the saved file.